The Windows report test does not check what happens when something else tries to replace or delete the report while a run holds it open. An editor saving over it, or a removal, must be refused, so that the rows the run read stay under that name.

On Windows the report is opened with no sharing except reading. Because of that, Windows itself should refuse a rename over the path and a removal while the run holds the handle. pathStillNamesFile relies on this and simply returns true. Nothing in the test holds it to that, so if the open flags were ever loosened, the check would quietly lie.

Inside the existing test, after the report is open and before the next append, I write a fresh file holding kReportHeader beside it, as an editor's save would. I then try fs::rename onto the report path and fs::remove of that path, both with an error_code. I expect both to fail, and stillNamesOpenedFile to still report true. After that the following append must go through, so the refusal does no harm to the run. This only holds where the platform denies the replacement, so it belongs with the Windows behaviour. On POSIX the rename would succeed, and a different check would be needed there.